After a burst of frames the converted clock can run ahead of wall time. If the stream then restarts (for example, a new RTP time base), the frame times jump back to "now", and the host gets a timestamp earlier than one it already has. Timestamps issued must never go backwards across a restart.

Right now Restart sets current to now and lead to 0 unconditionally. It also resets lastWall and lastRtpTime, and it clears the stats when relearn is true. Normally that is fine. But after a burst, current has been pushed beyond now, so restarting at now steps the issued time backwards. I want the restart to continue from the last time issued plus one frame interval whenever that is later than now. It should record the difference as lead, so the existing lead handling works it off. Clamping later, in GetTime, would hide the jump but would not carry the lead forward.

The frame interval comes from the mean of wallStats, with a floor of one millisecond. I must read that mean before relearn clears the stats.

There are edge cases. If current is 0 (unset) or now is 0 (unreadable clock), there is no floor and lead stays 0.

The test should fill a steady 40 ms stream and then a burst, and force a new time base. It should then check that each following time rises by at least one millisecond, that the first step is close to a mean interval, and that no time ever falls below now.